When I move a control from one band to another in the designer, the explorer tree keeps listing it under the old band until something else triggers a rebuild. Separately, the auto-save interval set in options only applies on a restart. Both should follow edits and settings immediately.

Right now TDesignHistory's only callback to the window is OnRestored, which fires after undo or redo so the bands and inspector get rebuilt; the window also listens to its stack's cleanChanged and indexChanged signals, but those only update the title. An ordinary edit that goes through Commit pushes its command onto the stack and returns, and nothing tells the explorer that a control may now belong to a different band. I'll give the history a second callback, OnCommitted, called right after the push, and have the window hook it to ScheduleExplorerRebuild. That uses the deferred rebuild rather than an immediate one, so a burst of commits probably collapses into one tree refresh. Diffing only the moved controls inside the history would couple it to the explorer, which I want to avoid.

In LoadLayout, once Options are loaded, FAutoSave should start with AutoSaveSeconds times 1000 when the value is greater than zero, and be stopped otherwise. A test should check that a band move updates the explorer, and that a zero interval leaves the timer stopped.